Ticket odds are given per hit class only, but operators publish their odds per prize division, and a division often joins several classes (Oz Lotto pays "4, 4+1s, 4+2s, 4+3s" as one). So our "1 in" figures do not match the operators' published ones, and classes that pay nothing are listed anyway. I want the odds computed per division, with the chance of landing in any class of that division, to match the published figures to the cent. A player's prize file should also be able to join several classes into one division.

Today `gameTicketOdds(era, rows)` takes the classes from `gameHitClasses(era)`, one at a time. For each class it records its one-row ways from `oneRowWays`, or zero when there are no rows. When the ticket has more than one distinct row it hands the same flat list to `countTicketExactly`, which gives each class its own bit in `classBit`, indexed by main hits times `Stride` plus bonus hits. Nothing in this path can express "any of these classes", so a division made of several classes can only be read by adding up rows after the fact. For a multi-row ticket that sum is wrong, because one draw can put different rows into different classes of the same division.

The cleanest fix is to make the unit of counting a group of classes. I'll add an overload of `gameTicketOdds` that takes a span of class vectors, and keep the old signature as a thin wrapper that puts each class in a group of its own. That way every existing caller gets the same answers. `countTicketExactly` then takes the groups and ORs group c's bit into the `classBit` slot of every pattern in that group. The existing per-draw counting then naturally asks whether any row lands in any pattern of the group. For the one-row figure I can sum `oneRowWays` over the group's patterns, because a single row falls into exactly one (main, bonus) class, so the classes are disjoint.

`GameClassOdds` needs a `patterns` vector next to `hits`. I'll keep `hits` as the group's first pattern, or a default class when the group is empty, so code that reads `hits` still works.

Edge cases. The bits live in a `uint64_t`, so more than 64 groups cannot be counted, and I'll throw `invalid_argument` in that case. Groups now come from outside, so each pattern must be checked against the matrix before it indexes `classBit`: main from 0 to `m.k`, and bonus from 0 to `m.supplementary + m.picked`. A bad pattern gets an error that names the class through `gameHitClassName`. One case I'll leave alone: if a class appears twice within one group, its one-row ways would be counted twice.

Elsewhere, the prize-table code needs to build these groups from its division numbers, dropping classes fixed at 0, and the prize-file parser has to accept comma-joined classes on one line. Tests should check the operators' "1 in" per division, for example Oz Lotto's 4-group at 181.87 and Powerball's 0+1 at 38.32. They should also check the division count and its listed classes, and that a player's line like "4,3+1 100" becomes one division while "0+1 0" disappears.